The command line's reports, comparisons and checks read a map package whole, pictures included, even though they need only the grid and the tables. Because of that, they fail or waste time when a picture cannot be read, though nothing they answer depends on it. Only rendering a picture should need the pictures. The help text for --verify should also say what it really does: it checks every page before recomputing the chain of hashes, and it exits 2 when the file is damaged as well as when it cannot be read.

Today both RunHeadless and LoadMapOf hand the work to a Viewer whose Board reads map packages with everything in them. That means the map's picture and the pieces' pictures are read even when the mode only reports or compares positions. A bad or missing image then stands between the user and an answer that needs only the grid and the tables. The Board is getting a setting, ReadPictures, that defaults to true. I set it to false in LoadMapOf, because that viewer only serves reports on positions read beside it. In RunHeadless I set it to whether options->mode is kRender, before viewer.Start, so the first package load already follows it. The other choice is to leave pictures on and catch picture errors per mode. That is wider and more fragile. One switch on the board, read when a package loads, keeps the decision at the single place where the mode is known. The interactive program keeps the default of true.

Something else has to change too. Game::Record's argument now takes three more fields, so the call in RunRecord must fill them, which I do with empty braces, and its behaviour there probably stays the same. The --verify usage text also gets updated: it checks every page first, and exit 2 now also covers a damaged file. The actual page check lives elsewhere and still needs a look to confirm the wording matches it.

Tests should pin down a few things. A comparison or report against a map package whose picture is unreadable should still succeed, while render mode on the same package should still fail. LoadMapOf's "is not found" failure should be unchanged. And --verify on a file with a corrupt page should exit 2 rather than 1.